The install-failure tests are split across two tables that check different things. The write-failure cases (a full disk during the download or the unpacking, and an archive holding a file and then a folder of the same name) hard-code the kind "other". They never check how many file requests were made, and never check that the error reaches the log. I want every install failure described once, in one table, and held to the same checks: kind, message, request count, an untouched Community folder, no leftovers and the logged error line. Only the log check is waived for a full disk, since the log itself may not be writable then.

Today `FailuresAnswerTheirKindAndLeaveTheOldCopy` runs a table of cases with a name, an arrange step, a kind, a message and an expected count of file requests. For each case it rebuilds the fixture, installs, and checks the error kind and message, `file_requests()`, the Community snapshot, `expect_no_leftovers()` and the "ERROR install …" line in the log. A second test, `WriteFailuresNameTheDownloadOrTheStagingFolderAndWhy`, repeats almost the same loop. Its cases carry a file size limit instead of a kind and a request count, it asserts the kind "other" inline, and it skips both the request count and the log line. So the write failures are checked less closely than the other failures, and the two loops can drift apart.

I'll fold the second table into the first. The `Case` struct gains a `file_size_limit` member that defaults to `RLIM_INFINITY` and sits last. That way the existing aggregate initializers stay as they are, and only the two disk cases name a limit (64 bytes for the download, 256 * 1024 for the unpacked 1 MiB file). The file-then-folder case needs no limit, so it just gets kind "other" and one file request. The `FileSizeLimit` RAII class moves above the test, and the `too_large` string ("File too large (os error N)" with N from `EFBIG`) moves into it above the table, so the table can use them. The loop already applies the limit only around the `install()` call, probably scoping a `FileSizeLimit` when the limit is finite. That part stays, and the kind is now taken from the case rather than a literal.

I'm keeping a table rather than reaching for a parameterized gtest suite. The file already drives cases with `SCOPED_TRACE` and a `TearDown()`/`SetUp()` pair per case, so one more column fits that style with the least churn.

The log check is the subtle part. `RLIMIT_FSIZE` applies to every file the process writes, and the log file is probably one of them. While the limit is active, the "ERROR install" line may fail to be written, or get cut off. Asserting it under a limit would make the test depend on how large the log already is. So I assert the log line only when `file_size_limit == RLIM_INFINITY`, and the struct's comment says why. The file-then-folder case runs without a limit, so its log line is now checked where it wasn't before. That's a real gain in coverage.

Other edge cases: `SIGXFSZ` has to stay ignored while the limit is active, or the write would kill the process instead of returning `EFBIG`. The existing class already handles that and restores the previous handler and limit on destruction, so nothing changes there. Every write case expects exactly one file request, so a retry on a failed write would now show up. The expected messages still name the full path, `work / "downloads/5_0.download"` or `work / "staging/5_0"`, so the test keeps pinning that the error says which location failed and why.

After the merge, the single test should pin down, for every failure, the exact kind and message, the number of file requests, a Community folder identical to its snapshot, no leftovers in the work directories, and the logged error whenever the disk isn't artificially full. Nothing outside this file should need to change, since this only restructures tests. Still, I'll check that nothing else refers to the old test name, in case some filter or CI list does.